Exporting still asks for the page count and the page parameter as two separate prompts. The SVG header size and the PiCTeX kind, box and width cannot be set at export time. Each format should get its own settings dialog instead. It should check every entry before anything changes, and show the last pages and parameter for that format again the next time it opens.

Today the window class keeps the SVG header size, the PiCTeX kind, box and width, and setters that check them: 17 for a value out of range, and nothing changes. But only texKind has a public getter. An export asks "TXT: pages" and "TXT: parameter" as two text prompts and remembers nothing between runs. I want one form-based settings dialog per format, "SVG" or "PICTEX" by name. Its load needs to read the current values, so I add getters texBox, texWidthCm, svgWidth and svgHeight. An svgWidth of 0 means the window's pixel size, and the dialog shows that size instead.

The pages and parameter texts have to persist for each format. So the window holds a map from format name to a small struct whose page count defaults to "1", and the form edits that struct through a reference. I store the texts only after the page count, the directive lookup and the format's setter have all succeeded, so a rejected entry leaves both the settings and the remembered texts alone. Tests should cover several cases. A side below 10 gives 17. A directive that cannot be found gives 2, and neither failure changes svgWidth or writes a file. A PiCTeX box of 300 is rejected, while a good entry sets the kind, box and width. The next PiCTeX dialog should show "6.50", "3", "TeX insertable", "2", "t". The existing TXT test moves to multi-field answers.